Today the planner's layout and its data reading live in several separate places. The grid keeps its own mode, day count, resource count and day, and the item feed keeps its own resource window, resource map and an on/off state that triggers reads by itself. The view display has to set each piece in turn and toggle the feed off and on so the grid reads only once per view change. Duplicated state like this can drift, and reads are hard to reason about. Each view should be shown in one step and read only when the view display says so.

At present `ViewDisplay::show` compares the grid's mode, number of days, number of resources and day, plus the feed's first and last resource and its resource map, against the incoming view. If anything differs, or the step asks for a reread, it turns the feed off, calls the setters one by one in `showLayout`, and turns the feed back on. Turning it on is what makes the feed read. `rereadGrid` does the same off/on dance. `reread` only asks the feed to reread while it is active. `refreshNames` pushes a new map to the feed when the map has changed. So the same state is held in three places, and reading is a side effect of the feed's active flag.

I want the grid to take the whole layout at once through a single `setView` call that carries the mode, day count, resource count, day and resource map, and reports whether anything changed. The feed becomes stateless about the view: `read(view)` reads exactly the window and days of the view it is given. I keep the reading flag in the display, as `m_reading`, which `rereadGrid` sets, so nothing reads before the grid has first been asked to.

The resource window now lives only in `m_view`, so I detect a change to it by comparing with a copy of the previous view taken before assignment. In `show` I read when the layout changed, the window changed, or the step asks for a reread. The grid's day now comes from `m_grid->model().view().day`, and I build the layout value with a small local helper. One subtlety: the old check ignored an invalid `m_view.day`, but I now pass the day straight to `setView`. I need to check how the grid treats an invalid day so that it does not wipe the shown day. `refreshNames` just re-sends the layout with the current map. I assume the grid applies new headings without a reread, which is worth confirming.

Elsewhere, the grid's accessors move behind `model()`, so the tests and benchmarks that read `blocks()`, `items()` and `groupHeading()` must go through the model. They also need to call `setView` and `feed.read` instead of the old setters and `setActive`. A test should pin down that showing a view reads exactly once and yields the window's rows for those days. It should also check that reading the view two days later replaces the items with only what lies there, and that the feed no longer reads on its own when the grid's day changes.